Several control and robustness tests check more than their names promise. The rate-change test also checks the rate caption and which labels are shown or hidden. The nearest-class test also clears the counts and checks that the label hides. The robustness file tests saturation helpers directly instead of through the program. When one of these side details changes, an unrelated test fails and points at the wrong behaviour. Each test should check only what it is named for, so that a failure points at the behaviour that broke.

In HoverTableRateChangeAndClearing, the check after ChooseRate(5, true) compares a long tuple. It covers the state string, S1_L, EFFECTIF_L and ECHELLE_S, and it also covers the ACTIVIT caption, the NBCOMPTAGE caption and visibility, and whether N1MOYEN is shown. The test is about a rate change clearing everything and restarting at the new rate. So I want it to pin the reset state "16 0 L-AIF", the zeroed S1_L and EFFECTIF_L, ECHELLE_S back to 1.0f, and the " Nombre de comptage = 0 " caption. I will drop the rate caption text and the show/hide flags. Those are display details that probably belong in tests about labels, and I should check that another test covers them before I drop them here.

ShowsTheNearestClassAndHighlightsItsBar clears the counts with EFFACER and OUI in the middle of the test and expects EFF1 to hide. That is a clearing behaviour placed inside a hover test. Once I remove it, Move(41) is followed directly by Run(0) without clearing first. I need to confirm that Move(40) still gives CURSEUR_I 40 with EFF1 shown, because the run now adds to counts that were not cleared.

In the robustness file, TEST(Arith, SaturatesAtBothEnds) calls arith::Saturate<int16_t> directly. It is the only reason the file includes engine/arith.h, so the test and the include go together. Saturation is still covered through the program by StatisticsAtTheir32BitLimitsSaturate. Before removing the direct test, I should check whether the int16_t ends are exercised anywhere else.